After a fast read of a POP3 account, the message list gives no sign of which messages arrived since the last look at that account. The user wants those rows to stand out, for example with the number shown bold, so that new mail can be found at a glance.

Today each MessageRow holds its cells, the check mark and the raw header fields, and nothing about whether the message was already there at the previous listing. The session is gaining UIDL and a header cache keyed by account, so the listing can now tell new messages from known ones. The model needs somewhere to keep that flag. I want it on the row itself, next to Checked, not in a separate set of positions, because rows are inserted by AddRow and a separate set would drift. So I add a New member, a SetNew(position, fresh) setter and an IsNew accessor. IsNew returns false for an invalid position.

SetNew does nothing when the position is invalid or the value is unchanged. It emits dataChanged only for the number column, and only for rows already announced, so rows still waiting for the announce timer send no stray notices. data() gives a bold font and a tooltip suffix for the number cell of a new row. A test should check that IsNew follows SetNew and that a repeat call sends no signal.